When a source's sound is of a kind the encoder cannot read and ffmpeg does not decode it first, because it is missing or fails, the encoder can stop long before the picture ends. Today that short file can still count as a conversion, and the user is not told why it is short. When the disk fills while the sound is being decoded, the reason is not told either. A file whose output ends up with fewer picture frames than its source lists should fail with a plain reason: how many frames were kept, of how many, and why. A converted output that is short because the source itself is cut off should carry a note saying so.

Today `JobFailureReason` takes only the report, the partial path and the output. It falls back to `WrittenFileReason`, whose switch on `report.written` covers the missing, unreadable and incomplete cases. The job runner is learning two new outcomes. `WrittenFile::FramesMissing` means a whole AVI was written that holds fewer picture frames than the job expected while the sound went undecoded. `WrittenFile::SoundUndecoded` means the sound could not be decoded because the disk filled. This file has to put both into words, or such jobs end with no proper reason.

The words depend on the plan. To say "kept N of M" I need `report.pictureFrames` and the expected count, which is `plan.pictureFrames - plan.missingFrames`. To name the cause I need `plan.soundUnreadable` and `plan.decodeSound`. `ended` already holds the plan, so I will pass it down through `JobFailureReason` to `WrittenFileReason`. Copying those fields into `JobReport` would mean the runner carries planning facts it has no use for. In a small helper for the undecoded-sound cause, a true `decodeSound` means ffmpeg was meant to decode the sound and did not manage it. A false one means ffmpeg was not found, so the text tells the user to install it. The helper returns empty text when the sound was decoded or the plan knows of no unreadable sound. That way the frames reason still reads sensibly when the shortfall has some other cause.

The causes are joined with "; ". If the disk is full, that goes last, the same way the encoder-failure branch already appends it. The expected frame count is guarded. When `plan.missingFrames` is not less than `plan.pictureFrames`, meaning every listed frame lies outside the data, subtracting would give zero or worse. In that case I say "more" instead of a number. The plan clamps `missingFrames` to at most `pictureFrames`, so the subtraction cannot wrap, but the guard still keeps "0 of 0" out of the message. The existing rule stays: a source that has vanished replaces any reason with `SourceRefusal`.

Separately, a file can convert fine yet hold fewer frames than its source lists. This happens with a download cut short, or when the encoder drops frames to keep the sound in step. `FileEnd` gains `framesKept`, `framesListed` and `framesMissingInSource`, and its `framesNote` phrases them. In `ended` I fill these only when `report.pictureFrames` is not negative and is below `plan.pictureFrames`. The comparison casts to `quint64` because the plan's count is probably unsigned. The non-negative check matters: the runner fills `pictureFrames` only when it finds a whole file, and it is probably left at a negative default otherwise. `framesMissingInSource` is true when the plan found missing frames; otherwise the note blames the encoder.

Callers that show notes will probably need to move from `notes` to `allNotes` so the frames note appears. That still needs a look across the views and any log output.

Tests should pin down the following:
- the FramesMissing text when ffmpeg was absent and when it failed, and when the sound was decoded, in which case no sound cause appears;
- "more" when all listed frames are missing;
- the disk-full suffix;
- the SoundUndecoded wording;
- framesKept staying at -1 when the counts match or the count is negative;
- the source-versus-encoder wording of the note.